Every program change resets the delay, and the reset zeroes both full delay lines even when nothing has been written to them since the last clear. That sweeps about two seconds of silence each time, which is wasted work. A reset should clear only when the lines may hold audio.

Right now Delay::reset always runs std::fill over the whole of lines. That vector holds 2 * lineLength floats, so it is large. Reset probably runs on every program change, so the fill repeats even when the lines are still all zero from the last reset, or when process has never run because the delay is disabled. I will add a member flag, linesWritten, that starts false. process sets it to true after the enabled check, because that is the only place samples reach the lines. reset then fills the lines only when the flag is set, and clears the flag afterwards. The position and damping memories are small, so they can keep being zeroed every time.

Setting the flag on any enabled process call is conservative: a block of silence still counts as written. That is fine, because the goal is only to skip clears that are known to be redundant. One thing still needs a look: if prepare resizes lines, the new storage must be zeroed and the flag must stay consistent with it. A test should check that reset after process leaves the lines all zero. It should also check that a reset, a second reset, and then process still produce output with no leftover echo.